The recovery tests answer "restore this copy?" by overriding the main window's recovery question. The window's dialogs are being moved out of `MainWindow` into a separately held dialogs object, so that override has nothing left to attach to. The recovery tests still need to record which documents were offered and answer each offer without a person or a modal loop. A copy with no known time must never be restored.

Today `RecoveryWindow` derives from `TestWindow` and overrides the protected virtual `askRecovery(name, time)`. It appends the name to `asked` and returns `answer`, or Cancel when the time is invalid. `MainWindow` is dropping its private `EditorDialogs` base and the virtual ask/show methods, and now holds `dialogs` as a member. `TestWindow` already answers through a `Questions::Scope` whose handlers pass anything they do not recognise on to `answers.older()`. The natural fit is for `RecoveryWindow` to install its own scope, not to reach into the dialogs object.

Now only the window and the message reach the test: the name and time are gone. So I match the message text with a regular expression on "while … had unsaved changes.\nRestore the copy kept at …?" and capture the name and the time text. An empty time capture stands for the invalid time, which is probably how an invalid date formats; that needs a check. Any message that does not match goes on to `offers.older()`, which should be `TestWindow`'s scope, so its warnings still get counted. The wording in the dialogs code must keep matching this pattern, or the tests silently stop seeing offers. The tests should still show that each offer is recorded by name, and that a copy with no time is kept.